The text writer holds an entire output file in memory as encoded pieces and writes nothing until Close, so a very large output costs that much memory before the first byte reaches disk. Output should instead go to the file as it is produced, so memory use stays bounded however large the output grows. The existing guarantees must hold. A failed write, or a writer abandoned before Close, must leave no torn half-file. An output that never receives a character creates no file. The in-memory files and injected write faults used by tests must keep working.

Right now TTextWriter appends encoded bytes into a vector of TPiece blocks. Each new block starts at FirstPieceSize and doubles up to PieceSize, which is 8 << 20. Close writes the whole set at once, probably through the existing WriteFileOf path. This keeps output atomic-looking, but everything stays resident. I want one reusable buffer instead: it grows from a small size for short outputs, and once it reaches its largest size, 1 << 20, MakeRoom writes its contents out and starts over at the start. Small outputs then still go out in a single write on Close.

That requires a file that can be written in parts, so I'm adding a platform-level output file. Its first Write opens the file with O_TRUNC, which means a writer that never writes never creates the file. On a write error it truncates to zero, closes, and throws with the original errno restored. If the destructor runs while the descriptor is still open, it also truncates, so an unfinished file is left empty rather than partial. Finish closes the file and reports a close failure. The injected write fault becomes a byte budget that shrinks with each chunk and is passed to WriteAll. Files registered as in-memory gather their data in a string and are stored only at Finish. At that point the budget is checked against the total size, and ENOSPC is raised if it is too small.

The writer now owns this file object in place of FileName, and Close has to call Finish after flushing the rest. I'm also adding PutAll for a tighter encode loop, WriteEncoded for markup that is already encoded, and DecodeTo for decoding into a raw buffer. Tests should cover several things. An output bigger than the buffer must round-trip byte for byte. A fault partway through must leave an empty file. A writer dropped without Close must leave an empty file. An empty writer must create nothing. The in-memory fault path must report ENOSPC.